The argument reader for IPC commands builds the "bytes payload where a value was expected" error text twice, once in the required-key path and once in the optional-key path, as two identical format calls. The two copies can drift apart. The message should come from one place so both paths always report the same wording. Behaviour must stay exactly as it is today.

Right now `Args::required` and `Args::optional` each start with the same check: if `payload_` holds a `std::vector<std::uint8_t>`, return `fail(failure(key, ...))` with a `fmt::format` saying that command `command_` expected a value for `key` but the IPC call used a bytes payload. The text is the same in both templates. Someone changing one will probably miss the other. I'm going to add a small private const member, `bytes_failure(key)`, declared in the class next to `failure`. It wraps `failure` with that cause. Each template then shrinks to a one-line guard that returns `fail(bytes_failure(key))`. I'm keeping `failure` as the outer wrapper so the "invalid args `key` for command `command_`" prefix stays the same.

I could instead move the whole bytes check into a shared helper that returns an optional error. That would force awkward return-type plumbing, because the two templates return different `Result` types, so sharing only the string is simpler. The outputs should be byte-for-byte the same as before. A test could feed a bytes payload to a command that reads a required key and another that reads only optional keys, then assert that both error texts are the same as today's. The new wrapper test and `Answer`'s defaulted `operator==` are separate work. I don't expect them to interact with this change.